The MEX test harness only builds and runs on Linux. It loads gateway plug-ins with dlopen, and it pulls in the MPFR-backed oracle and pthread-based stack measurement. We now want to build the gateways as Windows .mexw64 files, so the same harness should load them on Windows the way MATLAB does and run the ordinary call tests there. Without this, the Windows plug-ins go untested. The stack-use measurement can remain Linux-only.

Today the harness header documents loading with dlopen under RTLD_NOW | RTLD_LOCAL, and it always includes oracle.h. The implementation includes dlfcn.h, pthread.h and sys/mman.h unconditionally and calls dlopen, dlsym and dlerror directly. None of that exists on a mingw Windows build. MPFR is not available for the Windows test build either, so under _WIN32 the header should include only words.h, which the Windows tests presumably need, and not oracle.h. In the implementation I'll hide loading behind three small helpers, load, load_error and symbol. These use LoadLibraryA, GetLastError and GetProcAddress on Windows and the dl functions elsewhere, so plugin() keeps a single body. plugin_path picks .mexw64 or .mexa64.

call_measured depends on a pthread with a pattern-filled 4 MiB stack. Porting that to Windows threads isn't worth it, so I'll compile it only off Windows and note "Linux only" in the header comment. Tests that use it or the oracle will need guards too, which I still have to check. Related pieces elsewhere also need work: dllexport/dllimport for LUMVAL_API, the gnu_printf format attribute for mingw's ANSI stdio, and the alias form on Windows. A Windows test should confirm that mexFunction and mexfilerequiredapiversion resolve and that an ordinary call round-trips.